Editing code such as West note entry, palette commands, the keyboard, the math sheet and several dialogs reaches into the render layer's main view. It uses it to redraw, advance the cursor, find the key-target note, and read state like CurKey. Edit-side code should depend on an editing-layer controller, not on the renderer, so the layers stay separable and easier to maintain.

Right now this file includes render/modTQMainView.h. It calls MainView() in Finish to redraw the selection and in MoveCellNotes to get the key-target note. After StepCrossBreakPoint marks the score modified, it calls MainView() again to redraw the page. Other edit-side callers use the same accessor the same way. That covers palette hooks, West note commands, the keyboard, the math sheet, and the dialog FormActivate handlers that call OnEndTextEntry. These editing operations are tied to a render header only because that is where the object with cursor, redraw and key-target state lives.

I am moving that dependency to an edit-layer controller, TMainControl, reached through MainControl() and declared in edit/modTQMainControl.h. It has to offer the same members callers use today: RedrawSelection, RedrawPage, AdvanceCursor, GetKeyTargetNote, ShiftNotes, CurKey, DefaultNoteKind, GongChiMode, NewScore, CurPage and OnEndTextEntry. Swapping each call site one-for-one keeps behaviour the same. That includes the existing null checks in the palette and dialog code, while this file still calls without checks. I still need to look for any remaining MainView() users elsewhere. A test should confirm that moving cell notes, stepping across breakpoints, and cursor advance after note entry still redraw the page or selection and pick the same note as before.